The code style is inconsistent across the sources. Include lists are in no particular order, and long statements are wrapped at a narrower width than the project now wants. The files should follow one formatting convention, with no change in behaviour, so that later reviews show only real edits.

In the "Felder" tab source, the project includes are in no useful order: fieldstab.h and formsession.h come before categorydialogs.h and editlists.h. The message text in KategorieLoechenBtnClick is built in one very long statement. The other sources show the same pattern. Their includes are unsorted, and many calls are wrapped early, even though they would fit on one line at the wider limit.

I will apply one formatter configuration everywhere rather than tidying files by hand, so the result can be reproduced. That configuration sorts includes by path, wraps at a wider column and allows short case labels on a single line. In this file that means sorting the quoted includes alphabetically and breaking the long text assignment after the equals sign. None of this changes semantics. Reordering headers is only risky if a header quietly depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged.